Generated vocal melodies sometimes sit on a single pitch and strike it three, four or more times in a row, which sounds like a drone rather than a sung line. One repeated note is fine and musical, but long runs of the same pitch make phrases monotonous. The melody generator should still allow an occasional repeat while making each further repetition of the same pitch increasingly unlikely, and should never choose a repeat deliberately once the line is already repeating.

In SingPhrase each onset picks a note one of two ways. In one branch the generator scores candidate tones. Distance from the previous note, distance from the desired pitch and some random noise add to the cost. Repeating the previous pitch costs a flat 1.5 extra, and continuing in the direction of a recent leap costs more. In the other branch it takes a scalewise step. A random draw picks a step size of 1, 2 or 0, and 0 means staying on the same degree. Neither branch knows how many times the current pitch has already sounded. So the flat 1.5 penalty is the same for a third or fourth strike as for the second. The step branch can also draw size 0 again and again. That is how drones arise.

I'll track a count, repeats, next to previous and leap. It means how many times in a row `previous` has sounded, less one. It resets to 0 whenever the note changes and goes up when it stays the same. I update it right after leap, once the note is final. In the scoring branch the repeat penalty becomes 1.5 plus 3.0 per existing repeat. That keeps the first repeat as cheap as today, but the random term is at most 2.0, so later repeats are usually outscored. I prefer this to a hard ban because a strong pull toward the desired pitch can still win in rare cases. In the step branch I only override a size-0 draw when repeats is already positive and force a single step. A forced step goes through the existing range check, which folds out-of-range notes back the other way with at least one step.

A test should seed a phrase and check that the first repeat still appears sometimes, and that runs of one pitch stay short across many seeds. The step-branch path is not a hard cap, because the scoring branch can still repeat.